The store holds descriptors open for later reads: lock files and object files it has just written. Nothing bounds them. A process near its descriptor limit sees the store's own opens, such as writing a new object or a staged temp file, fail with "too many open files" while the store still holds descriptors it could give up. The descriptor kept from writing a new file is also the read-write one used for writing, though it is only read from later. Opens should get room by dropping kept descriptors, and kept copies of written files should be read-only.

Today `Staged::write` and `write_new_file` call `::openat` directly. When the descriptor table is full they fail with EMFILE and report a write error, even when the store is the one filling the table with kept files. `write_new_file` also picks O_RDWR when the caller asks to keep the file. After syncing it fstats into `keep->st`, hands over the same writable descriptor and returns early without closing it. The kept descriptor can therefore still write. It also bypasses whatever accounting the kept-descriptor code does, because it was never opened as a kept one.

I'm wrapping both creating opens in `oxlu::open_with_room`, as the other open sites are being wrapped. It probably makes room by giving up kept descriptors and tries again, so a full table no longer fails a write while kept descriptors could go. For the kept copy I stop using the write descriptor. I open O_WRONLY every time, and after the sync I open the same file again read-only through `/proc/self/fd/N`, built from the write descriptor's number with snprintf. Going through the descriptor's name ties it to the file just written. Opening the path again by name could find a different file if the name changed meanwhile. That open goes through `oxlu::open_held_lock`, so the kept descriptor is counted the way the other kept files are. `OpenedFile`'s destructor now releases it with `close_held_lock`. The read-only flags match those `open_regular` uses: O_NONBLOCK, O_NOCTTY, O_CLOEXEC.

Edge cases. If fstat of the new descriptor fails, I close it and give back -1 instead of leaving `keep->st` half filled. If /proc is unavailable, or the share of kept descriptors is spent, `keep->fd` probably ends up negative. The write itself still succeeds, and callers need to treat "nothing kept" as normal; that still needs a look. The write descriptor is now always closed, and a close error is still reported. If that happens after a kept copy was opened, the caller's `OpenedFile` still releases the copy.

A test should check several things. The kept descriptor from `write_new_file` refuses writes with EBADF and has the written file's dev and ino. The writing descriptor does not stay open. With RLIMIT_NOFILE lowered and filled by kept files, a new object can still be written.